When a user deliberately deletes their last chain, the saved config keeps the old chains. The empty-save guard, which exists to protect the file after a failed read, also blocks an intentional removal, so the chain comes back on the next load. A save should be able to write an empty chain list when the user asked for it, and callers should be able to tell whether the write happened.

Right now `Config::save()` returns nothing and calls `write`. `write` refuses when the file exists but cannot be read. It also refuses when `config.chains` is empty and the existing file parses to an object that has chains. That guard is correct when the in-memory config may just be defaults after a failed read. But `write` cannot tell that case apart from a user removing the last chain, so it rejects both. I'll give `save` an argument that says how to treat an empty chain list. The default refuses, so current callers keep their behaviour, and an explicit allow skips only the chains check. The unreadable-file refusal stays in force either way. `save` will return `write`'s bool, and the default-file write in `load` passes refuse explicitly. The UI path that deletes a chain probably needs to pass allow, and I still need to check that.

The tests should pin down that a default save over a file with one chain returns false and leaves the chain loadable. They should also show that the allow form returns true and that `Config::load()` then gives empty chains. The existing undecodable-file test should assert the false return.